Each command in the CLI parses its own arguments, answers its own help, and repeats the same file loop: walk the operands, count progress, and track whether the walk or any file failed. For `show`, the option list, usage line and help text sit apart from one another, and a file's failure is a bare flag plus a message. I want `show` declared in one place, with its options and help together, and its file loop shared with the other commands. Failures should carry their kind as well as their reason. Output, warnings and exit behaviour should stay as they are today.

Today `run_show` takes the raw argument vector and parses it against a static list holding `--json` and `--recursive`/`-r`. It returns `help("show")` on a help request and `usage` on a parse error or when there are no operands. It then calls `for_each_file` with a `walk_failed` flag and steps a `Progress`, which is unknown-sized when recursive and otherwise sized to the operand count. For each file it calls `load`, and if `l.opened` is false it reports `l.error` and sets `status` to `k_failed`. The end result is `k_failed` if the walk failed, and otherwise `status`. Import, export and rename each carry their own copy of this loop, each a little different.

The cause is that nothing shared owns the batch. The loop, the failure bookkeeping and the help wiring are all per command. `Loaded` also splits its outcome into `opened` and `error`, so a failure has no kind that an exit status could be derived from. The other commands are moving onto a shared batch runner and a `platform::Result` outcome. Export already returns `exit_status(opened)` and passes a lambda to `batch.run`, so `show` should follow the same pattern.

My plan is this. `run_show` moves into the anonymous namespace and takes a `ParsedArguments`. A `Command` named `k_show_command` holds the name, the known options, the runner, the one-line usage and the full help text. The dispatcher then parses and answers `--help`, which I still need to confirm. `Loaded` uses `read`, a result with `detail` and `fault`, in place of `opened`/`error`. The JSON `kind`, `form` and `error` fields, and the text header, all key off `l.read`, with `error` null exactly when the read succeeded.

For the loop I use `batch.stream` rather than `batch.run`. The old comment explains why: `show` prints each file as the walk reaches it, so a large collection costs no more memory than one folder's names. Export uses `run` because it needs the whole expanded list for the journal. I pass `{recursive, false, ""}`, which is probably no write lock and no suffix, since `show` writes nothing. The lambda returns an empty `Result` on success and otherwise `platform::failure(l.read.fault)` with no detail, because the file has already been named through `report`. I need to check that `Batch` does not report an empty-detail failure a second time, and that it keeps progress and the walk failure in the exit status the way the old code did.

Ordering matters. The read error must be reported before the file's warnings, and in text mode an unreadable file produces only that error line. In JSON it still produces an object with kind "unknown", form "none" and the error string. Only MP3 files get the detailed text block. The other commands need the matching conversion and a registered `Command` each. The `flag_user.h` include drops out here.

Tests should cover several cases. `show` with no operands gives the usage error. `show --help` prints the new help text. For an unreadable file, text mode prints exactly one report and no block, while JSON mode gives `"error"` with the detail. A mix of good and bad files exits as failed. A missing folder under `-r` still fails the run. Warnings on a readable file still print, and `error` stays null for that file.